The float formatting used for the trace output carries its own inline fix for msvcrt's three-digit exponents ("1e+005" instead of C's "1e+05"). That fix should be shared so any other number output gets the same C-style exponent and can be tested on its own.

Today `text::append_float` formats with "%.9g" and then patches the result while appending it. It scans for 'e', takes the position two past it (after the sign) as the start of the exponent, and, when exactly three digits follow and the first is '0', appends the part before the exponent digits and then the last two digits. That logic is tied to `text::append`, so nothing else can reuse it. I plan to move it into a helper in its own header that rewrites the buffer in place and returns the new length. `append_float` then becomes one `append` of that length. I prefer this to copying the loop, or to adding another `text` method, because the rule only concerns the characters and should not depend on where they end up.

The edge cases have to stay as they are now. Output with no 'e' is unchanged. An exponent that already has two digits is left alone. A negative exponent such as "1e-005" becomes "1e-05". A real three-digit exponent like "1e+100" keeps all three digits because it has no leading zero. A test should pin each of these cases. I will also reword the header comment on `append_float`, since the output is simply what C's printf gives for "%.9g".